Many places pass deactivation times as bare casts such as static_cast<DisableTime>(2), or as local constants with their own names (REMOVED, RELEASE_TIME, DISSOLVED, END, GLOW_STOP). This hides that they all mean the same "taken out of play" case. Every caller should use one shared, named value so the intent is clear and stays consistent.

Today the test ground defines its own REMOVED constant as static_cast<DisableTime>(2) and passes it when removeItem and removeTarget deactivate testShip, testFireable and targetShip. Other code does the same thing with its own names: RELEASE_TIME in the fireable and explosion pools, DISSOLVED in Formation, GLOW_STOP in Weapon, and END and RELAUNCH in Beam. Still other code uses a raw cast to 2 or 1. Nothing ties these together. A reader can't tell that 2 always means "taken out, as at the end of a game", and a change to the enum would miss these copies.

I'll use the enumerators on DisableTime directly: TAKEN_OUT for 2, OWN_END for 1, REACTIVATION for 0. Then I'll drop every per-file constant, including the test ground's REMOVED, rather than keep local aliases that only forward to them. The values stay the same, so behaviour should not change. The existing tests, which now use the same names, should keep passing. The Python call deactivate(2) still passes a raw integer, which probably needs a look.